The fiscal-documents export currently picks up every pending fiscal document of the selected liquidations, whatever entity they belong to. When an operator generates the batch for one entity, documents of other entities end up in that entity's XML. The export should include only documents belonging to the entity chosen for the run. That way each entity's submission holds its own invoices and nothing that belongs to another.

Right now SelectDocumentos builds its query from liquidations with a.enviou_doc_tce = 'X' and joins entity through g.empresa = e.empresa. Nothing ties g.empresa to the entity being generated. GERA_XML_DOCUMENTOFISCAL then opens SqlDocumentosFiscais with an empty parameter list. So every document marked for sending comes back, across all entities. That matches the file's header comment, "whatever their entity", which was probably acceptable only while a run covered one entity.

I'll add "and g.empresa = :EMPRESA" to the shared select. That way both the contract and non-contract branches, and the nota variant, all get the restriction. I'll pass EMPRESA through abreConsultaEtapa using EntidadeContrato(p.Empresa), the same way the payments step is being changed. Filtering in SQL is better than filtering rows afterwards in the loop, because it keeps the dados.isEmpty() check correct. An entity with no documents then finishes its stage as ESTADO_CONCLUIDO instead of going into the loop and writing nothing. The header comment needs updating to say "the chosen entity's selected liquidations".

Some things still need a look. I need to check that EntidadeContrato gives a value with the same type and format as g.empresa. The run validation elsewhere now resolves the entity number from the database, so a blank or padded input should probably be rejected before this point. A test should seed pending documents for two entities, generate for one of them, and check that only its documents appear. It should also check that generating for an entity with none completes the stage with no items.